The bar-file encoder's API carries an optional output parameter that reports which encoding it actually wrote. Only tests use it, and it clutters the public signature and its comment. I want the encoder to take just the lines and the remembered encoding and return the bytes. The fallback to UTF-16 LE when the chosen encoding cannot hold the text must stay exactly as it is. The header comments should also be trimmed to say the same things more briefly.

Right now EncodeBarLines takes the lines, the remembered encoding and an optional Encoding* written. It tries EncodeLossless with the remembered encoding, or the legacy code page when none is remembered. If that fails, it falls back to UTF-16 LE. Along the way it tracks a local `used` so it can report which encoding it used. Production code probably never asks for that, and the test helpers are its only readers. I'll drop the parameter and reduce the body to one lossless attempt plus the UTF-16 LE fallback, so the bytes come out exactly as before. I'll also tighten the comment on EncodeUtf16Lines.

The tests still need to know the encoding that was written. Rather than keep the out-parameter alive for their sake, I'll derive it in the testing support. WrittenEncoding encodes the lines with the remembered encoding and compares the result with encoding them as UTF-16 LE. If they match, the written encoding was UTF-16 LE. Otherwise it was the remembered one, or legacy when none is remembered. This works because only UTF-16 LE output starts with FF FE and uses two bytes per code unit, so no other encoding can produce the same bytes. Both the EncodeBarFile table test and IsInSavedForm switch to this helper. The table test should pin both the exact bytes and the inferred encoding, including fallback cases such as a lone surrogate under UTF-8 or characters the legacy code page cannot hold. The header comments for EncodeBarLines and DecodeBarText get condensed as well.